Several sources, including the termios serial backend, no longer match the project's formatter style. Running the formatter rewrites them, so any real edit to these files picks up unrelated whitespace and layout churn, and a formatting check would flag them. Problems include split include groups, hand-aligned trailing comments that have drifted, a doubled blank line, and one-line member functions the style lays out differently. The files should be brought back into the formatter's output with no change in behaviour, so later reviews show only real changes.

The POSIX serial backend is not in the shape the formatter would give it. Its system includes sit in two blocks: fcntl, poll, sys/file, sys/ioctl, termios and unistd in the first, then dirent, limits, stdlib and sys/stat after a blank line. The second block was probably appended when the process-scan code for `OtherProcessHolds` came in. The trailing comments on `LatencyChange` and on the `before_` / `latency_` members of `PosixSerialDevice` are padded to columns that no longer line up with their neighbours. There is a stray second blank line after `ReadNumberFile`. And `ReadOne`, `ClearError` and `OpenNote` are written on single lines where the formatter wants bodies.

The cause is ordinary: these parts are not laid out the way the formatter lays them out. Other files have the same drift. That includes the scripted and feed test devices, the simulator fault struct, the program UI test, the link fuzzer and the `LoaderLink` header, with misaligned comments, over-long lines, and wrapped initializer lists that the formatter breaks differently. So I am treating this as one formatting pass over the tree rather than a fix to one file.

I will let the formatter decide every layout question instead of hand-tuning the results. Where its output looks odd, such as the space it puts in `struct stat st {}` in both `OtherProcessHolds` and `OpenSystemDevice`, I keep it. Hand-correcting that would just be undone on the next run. I could also change the formatter configuration to match how the code happens to look now. I am rejecting that, because the existing layout is not consistent enough to describe, and the point is for the tool to be the single authority.

The only edit here that could affect the build is include order. Merging the two blocks sorts dirent, limits, stdlib and sys/stat in among the others. These are independent system headers, so order should not matter. The `#ifdef __linux__` guard around `linux/serial.h` has to stay after them and untouched, and I need to confirm that. Everything else is whitespace, line breaks and comment alignment. No tokens change, so the open path, the `TIOCGEXCL` check, the latency handling and the read buffering behave exactly as before. Comment text must stay word-for-word, including "the settings before the open, put back at the close".

In the other files, the long `ExchangeByteLimitMs` call, the `Check` messages in the fuzzer and the `SimProcess` argument list get rewrapped. The byte table in the program test is reflowed from ten values per row to nine. I will compare that table value by value afterwards, because a reflow that dropped or duplicated an entry would silently break the flash comparison it drives.

There is no new behaviour for a test to cover. The checks are that the project still builds on Linux and on other platforms where `TIOCGEXCL` or `linux/serial.h` may be absent, that the existing unit, simulator and fuzz targets behave as before, and that the formatter run in check mode over the touched files reports nothing. If there is no formatting check in the build yet, adding one is probably the way to keep this from drifting again, though that needs a separate look.